On a computer with no printer installed, choosing print or page setup does nothing, or Windows only says that no printer exists. The program should tell the user plainly, in Indonesian, that a printer is missing. It should also say how the report can still be printed, by saving it as a PDF first.

Right now QtDialogs::choosePrinter and QtDialogs::setUpPage build a QPrintDialog or QPageSetupDialog straight away and return whether it was accepted. On Windows with no printer installed, these dialogs either never appear or only report the missing printer. The user is left without a hint that "Simpan PDF" would work. I want one private helper on QtDialogs that both methods call first. It checks QPrinterInfo::availablePrinterNames(). If the list is empty, it shows the notice through the existing info() call and returns false, so the caller behaves exactly as if the dialog had been cancelled.

I keep the message text as a constant beside kPictureFilter, because callers probably should not each write their own wording. The check stays in the Qt implementation rather than in the Dialogs interface. That way scripted test doubles keep full control over both methods. The cost is that the no-printer branch is hard to unit-test without a machine that has no printers. A test could at least pin down that the notice text mentions "Simpan PDF". Callers that treat false as a cancel need no change, but their handling still needs a look.